When the downloaded update installer cannot be launched, the updater leaves the installer and its temporary folder behind, and the failure message does not clearly say that the installer failed to start. Failed launches should clean up fully and report a clear error.

The update flow downloads an installer into a temporary folder and then launches it, for example with "--passive". If the launch fails, probably because the path is bad or the file is not a valid executable, the error goes back to the caller. The downloaded file and its folder probably stay in temp, since cleanup likely happens only on the normal path. I want `start_installer` to check for a failed spawn, remove the installer together with its folder, and return an error whose text begins with "cannot start the installer: " followed by the underlying reason. Removing only the file is not enough, because the folder would still be left behind.

The function needs to be callable from tests, probably from a header such as the framework installer one. Cleanup should be best-effort so that it never replaces the real launch error. The test passes a nonsense program path, then checks that the result is not ok, that the message starts with that prefix, and that `temp_is_empty()` holds afterward.